The settings summary chips show only a small icon and a short, possibly truncated value. They have no tooltip and no accessible name, so screen-reader users and anyone hovering cannot tell which setting a chip refers to. Each chip should expose a full descriptive name, such as which setting it is and its current value, as both tooltip and accessible name. It should also be tall enough to tap comfortably.

Today SettingChip takes only an icon kind. setValue recolours the glyph and sets the label to a version elided at kMaxLabelWidth. The full value text is lost once it is elided, and nothing says what the chip stands for. The theme chip's value reads well alone, but "on"/"off"-style values for headphone monitoring or auto-reconnect do not. So I give the chip a subject string at construction. In setValue I build the name: the bare label when the subject is empty, otherwise SettingsTexts::chipName(subject, label). I apply it as both tooltip and accessible name. It is rebuilt on every setValue, so it tracks changes.

I also set a minimum height of 32 so the pill is a reasonable touch target. The summary card must pass an empty subject for the theme chip and the headphone-monitor and auto-reconnect texts for the other two. SettingsTexts needs a chipName helper, which I probably still need to add and localise. A test should check that the accessible name and tooltip carry the full, unelided label. It should also check that they include the subject when one is given and update after a second setValue.